The four-shifter summed path processes every block on a four-lane loop, one lane per shifter. On processors with AVX2, half of each register sits idle. I want blocks whose settings are at rest to run wider where the hardware allows it. The output must stay bit-identical to the current four-lane results for the same input, so presets, renders and existing tests do not move. There also needs to be a way to force the current loop. That lets the two forms be compared against each other on the same machine.

Today processFourSummed has every shifter follow its parameters and builds a Run for each. It reads the shared ring through the first shifter's storage, and then runs one loop over Float4 lanes, one shifter per lane. That holds whether the settings are ramping or not. When none of the four runs is ramping, the per-sample work is just phases advancing by fixed increments, window reads and gains. Those can be packed two shifters per 256-bit register, with left and right, or two taps, side by side. Nothing forces four lanes there except the loop we have.

I'll branch only when no run is ramping. Blocks whose settings move keep the existing four-lane loop, so the smoothing code is not duplicated in a second form. The rest-state block is handed over as plain numbers in a FourAtRest struct: the per-shifter phases, window, increments and gains, plus storage pointers, write positions, mask, maxDelay and the channel pointers. This keeps the AVX2 routine in its own translation unit, free of the class's smoothers. On return, the phases and write positions are written back. For mono, phiR and ringR.writeIndex are left alone, matching how the mono path treats the right ring. Whether AVX2 is present is decided once in prepare and stored in wideLanes. The decision is read from the first shifter, since all four are prepared alike. I'll also add a Lanes argument that defaults to widest, with a fourLanes value, plus a static wideAvailable(), so a test can run both forms on one machine.

Bit identity is the hard constraint. The eight-lane code must do the same float operations in the same order as the four-lane loop: no FMA contraction, no reassociated sums of the four shifters. Otherwise the output drifts and existing goldens break. Edge cases to respect: the write wrap through mask, and a one-sample delay reading the slot just behind the write. The longest window can reach around to the newest slots when the ring is tiny. NaNs in the ring must propagate identically, not be clamped differently. Mono with a null right pointer must work.

The test needs two sets of four rigs with the same settings. One set runs the default form and the other runs fourLanes, and every chunk is compared with bitIdentical. It should skip when wideAvailable() is false. The settings should include the WIDE chain's values and extremes: 24 and -24 semitones, spread 100, window 1 and 200, dryWet at 50, 30 and 0. It should run stereo and mono. Chunk sizes should cover every remainder mod four, including 1, 2, 3, 5, 6 and 7. A mid-run setPlainValue on coarse makes a few blocks ramp and take the four-lane loop before settling again. One chunk of NaN input checks that broken samples behave identically.

Low sample rates of 100 and 200 Hz shrink the rings to 32 and 64 samples. That drives the wrap and newest-slot cases that a normal rate would rarely hit. I'll need to include limits for quiet_NaN.